Meshes are tied directly to OpenGL display lists and immediate-mode vertex calls. Mesh drawing should go through the renderer's own back end, so the game no longer depends on the old display-list path. Loading and drawing must keep the same pixels and leave the same current attributes afterwards.

Today Mesh holds a GL display list in displayList. It is compiled at load by compile() from the context that is current then, and it is 0 for an empty mesh or when no context was current. In that case draw falls back to sendVertices, which pushes the vertices one by one in immediate mode. Texture ids already look set to come from render/, so Mesh should also depend on that layer rather than on GL names. I'll replace the list with a MeshHandle `built`, created by build() from a vector of MeshArrays that arrays() produces from the groups. Handing over whole arrays lets the back end choose its own storage, and it replaces per-vertex calls with one flat description.

The fallback stays: with built == 0, draw still sends the groups' vertices as they stand. The existing invariants also need keeping. Groups changed after build draw as they were built until build runs again. A failed reload leaves built at 0. Tests that swap or zero displayList move to built. The comparison test should still check that a built mesh and the same mesh with built = 0 give identical pixels and identical current attributes afterwards.